Two GUI test fixtures, the one that draws the example ladder and the one for keyboard editing in the view, each carry an identical copy of the same setup. Each starts the application, installs a document factory that creates a fresh ladder, waits for the main window to become active, opens a new document, finds the active view and gives it focus. Each also tears the application down and holds the same members. This duplication drifts easily. The two fixtures should share one setup while keeping their behaviour and their tests unchanged.

Today both fixtures derive from GuiTest and each writes out its own SetUp. That SetUp builds a CVelmoraApp from a FakeUi and a MemoryProfile, gives it a per-process channel name, and calls InitInstance. It then sets a factory that builds a LadderDocument, calls OnNewDocument on it and remembers it in made. It activates and waits for the frame, calls NewDocument, casts the active MDI subwindow's widget to CVelmoraView and focuses it. The fixtures also share TearDown, the Frame() and Doc() helpers and the same five members. The only real differences are the channel name prefix ("velmora-draw-test" against "velmora-edit-test") and ViewEditingTest's call to SetResolution(100).

I mean to move all of this into a shared base, LadderWindowTest, in the gui/editing test area, and have both fixtures derive from it. Moving the helpers up into GuiTest itself is the other option, but GuiTest probably serves tests that do not want a ladder document, so a dedicated layer is cleaner. DrawExample can then drop its SetUp entirely. ViewEditingTest keeps a small override that calls the base SetUp and then sets the resolution. The base is where focus is set, so the resolution is now applied after focus instead of before. I expect that order not to matter, but it is worth confirming. The base has one channel name, so the two per-fixture prefixes disappear. Because the name still includes the pid and TearDown resets the app between tests, a single name should be fine, but this needs a check if both fixtures end up in one process.

The members must stay protected and keep their names (ui, view, made, Frame(), Doc()), because the remaining helpers such as Key, Command and Cell use them directly. The existing tests are the check: they should all still pass with no edits.